Several tests repeat the same low-level chores: reading a file's whole contents, writing bytes to a file, and setting the process umask and then restoring it by hand. The umask restore is fragile around early-returning checks. These chores should live in one shared place so every test uses the same code.

The folder-permissions test calls ::umask(0), keeps the old mask in `careless`, starts the service executable, waits for it, puts the mask back, and only then runs QVERIFY on a stored `finished` flag. It is written this way because QVERIFY returns early on failure, and a check placed before the restore would leave the whole test binary running with a zero umask. That works, but every future test must repeat the same care. I want a small scoped guard that sets the mask and restores it in its destructor. With it, the start and `waitForFinished` can sit inside a block with QVERIFY directly, and the mask still comes back on any path out of that block. The guard probably belongs in a shared test-support header, and this file no longer needs <sys/stat.h> itself. I still need to confirm that the header is included here.

The export helper tests carry their own `contentsOf` and `writeFile`. Those should give way to a shared `fileBytes` and a shared writer, so I need to check that `fileBytes` keeps the empty-array result when the open fails. The permissions test should still show that the folders the service creates for the database stay owner-only even when it runs under a zero umask.